Converting the last bytes of every input goes through a padded stack copy. For short values of a few dozen bytes, that copy and the stall it causes are about half the cost of a call. Kernel sets that can read and write exactly should convert the tail in place. The output must stay byte-for-byte the same.

Today convert_last_bytes copies the tail into a padded buffer of PADDED_ROOM bytes and converts it into a scratch buffer with the block kernels. It then memcpys exactly the result's bytes out, so nothing is written past the result. The cost is the copies plus a store-forwarding stall: the padded copy is written in pieces and then read right away by whole-register loads, which the processor cannot forward. A set with masked loads and stores, such as AVX-512, can read the tail in place and store only the result's bytes. So I am adding an optional last_blocks entry to the Kernels table, null for sets that lack it.

The old routine becomes convert_from_padded_copy. The new convert_last_bytes calls last_blocks when it is present. If that reaches end, its output is returned. Otherwise the remainder, from the lead position where the kernel stopped, goes through the padded copy. The kernel can therefore bail out on hard cases, such as other candidate leads in latin1 mode. To share the pair logic, the AVX-512 helpers have to take registers rather than pointers. Tests should compare results against the padded path for every tail length and mode. They should also check that nothing is written past the result and nothing is read past end, including a pair straddling a block boundary and the case where the kernel stops early.